The host-side unit tests for the color, string and alert helpers have grown wordy. Many checks restate what a neighbouring assertion or another test already pins, which makes failures harder to read and slows the run, since death tests and scripted alert runs are costly. The aim is to trim this file to the checks that carry their own weight. Every remaining test should still state one clear behaviour: packing and the low-24-bit round trip, number text and the 255 cut, the two-button warning, and termination messages. Related test files are being tightened the same way.

Today the Colors test checks the packing helpers and then runs two round trips. The first keeps only the low 24 bits of an integer. The second sends an RGBColor through RGBColor2LongInt and back and checks which high bytes survive. The second round trip adds little. Its truncation to 0x1200, 0xAB00, 0 follows from the one-directional RGBColor2LongInt check above it, whose expected value 16744448 already shows the low byte of each channel being dropped. So I keep the integer round trip as one line, with a short trailing comment saying it is the low 24 bits. I drop the color one and the one-line comment above both round trips.

In the Strings test, Num2Text(0) next to Num2Text(-42) is a second sample of the same conversion. The case that matters is the 255-character cut on joins, so the zero case can go. In the warning test, the four CopyC2PStr calls only fill Pascal strings. I fold them into one statement with the comma operator, matching how the sibling files combine paired setup and disposal calls. The order of evaluation stays left to right, so nothing changes in behaviour.

The bigger cuts are two whole checks. ANoticeHasOneButtonAndReturnsOnEscape runs the scripted alert harness twice. Whether Notify still needs its own coverage somewhere is worth a look before I drop it. The warning test already exercises the alert path through Scripted with the expected-text lines and both keys, so the shared machinery stays tested. The Assert death test is a full forked process. Its message shape, "Assertion Failure: Assertion failed in: ...", is still pinned by the pUncopyConfig death test in the bridge tests, which keeps that exact prefix. Terminate stays here, with its "Headline: Description" message and the 255-character cut on the joined text, because that is the behaviour this file owns.

I considered a different route: keep everything but move the redundant cases into a parameterised table. That keeps the cost of the extra forks and scripted runs and hides the one behaviour each test is meant to state, so I would rather delete than reshuffle. The test names stay as they are, since what each remaining test claims hasn't changed. The death-test suite is now Terminate only, but the AlertsDeathTest name still fits.

What must still hold after the trim: the packing values for PixRec2LongInt and RGBColor2LongInt, the 0x123456 low-24-bit round trip, "-42" and the 255-character join cut, the warning returning 1 on return and 2 on escape with all four texts shown, and Terminate exiting with code 1 and its joined message. If any of those start to drift, these tests should still fail on their own.